Reading and saving the company identity reopen the shared CompanyInfo recordset with their own copy of the opening code, separate from the one the startup data-file opening uses. The two copies already report failures differently and can drift further. Company identity should open that table exactly as startup does, with the same checks and error text, so behaviour stays consistent wherever the table is reopened.

Right now this file has its own reopen() helper. It sets CompanyInfoSQL, fails with "The key-system data file is not open." when KeySystemDB is null, and otherwise calls CompanyInfoRS.open directly, passing back lastError() on failure. OpenDataFiles does the same job at its end, but it goes through openTable with the error pointer. So the same table is opened by two code paths that report errors in different ways, and only one of them gets the shared handling. ReadCompanyIdentity and SaveCompanyDetails both use the private copy.

I'll move the tail of OpenDataFiles into a public OpenCompanyInfo in the data-files unit. It keeps the null-file check with the same message, sets the SQL, and calls openTable. OpenDataFiles will finish by calling it, and both functions here will call it in place of reopen(), which goes away. This file needs the include for it. The local fail() helper stays because other code in this file still uses it. One small difference: CompanyInfoSQL is now set only after the key-system check passes. Tests should cover three cases. ReadCompanyIdentity with no key-system file open must return false with that message. An empty table must set FirstRun. SaveCompanyDetails must still reopen and edit the single row.